When $XDG_RUNTIME_DIR is unset, as under su, ssh or cron, Korvane puts its single-instance lock file in the shared temporary folder under a name anyone can predict. Another local user can create and hold that file first and stop Korvane from starting. The lock can also be opened through a link or a pipe that happens to sit at its name. Korvane should start regardless. It should use the lock only when it is the user's own regular file in a folder of the user's own. Otherwise it should run without the lock and print one clear notice saying why.

Today `platform::claimSingleInstance` builds its path from the runtime folder. When `XDG_RUNTIME_DIR` is missing, that folder falls back to the plain temporary folder. The file name has the form `<name>-<uid>-<displayKey>.lock`, so another user can work it out in advance. A file made and held there by someone else makes the claim fail, and the program believes another copy is running. The claim also opens whatever sits at that name: a link gets followed, possibly creating a file wherever it points, and a FIFO gets opened.

The fix has two layers. First, the fallback in `xdg::runtimeDir()` becomes a private folder `runtime-<uid>` inside `TMPDIR`. The folder is made with mode 0700 and accepted only if it belongs to us. If another user made it first, we do not use it. Second, the lock file itself is opened so that links are not followed and FIFOs are not held open. Afterwards it must check out as a regular file owned by us, and anything else is refused. Refusing to start would swap one blockage for another, so the program runs without the lock and writes a single line to stderr. In the first case the line says the folder belongs to another user, and in the second that the path is a link, not a file.

I prefer this to picking a fresh random name in the shared folder. The lock only works because every copy finds the same path, so the name has to stay predictable. What can change is who is allowed to own the place where it lives. I also considered removing a stranger's file and recreating it, but we cannot and should not touch another user's file. That leaves running unlocked as the only sensible outcome.

The edge cases are concrete. A link to a FIFO must neither block nor leave the FIFO open. A dangling link must not cause a file to be created at its target. A FIFO sitting at the lock's own name must not stay open after the claim. Another user's regular file must stay unlocked by us, so that they can still flock it. The notice must appear once and not at every claim: across two claims in a row, and across several obstacles at one path, stderr should carry exactly one line. Once the obstacle is gone, a normal claim has to create our own file and hold it again.

Other code depends on this too. The xdg tests must point `TMPDIR` at a temporary folder, because the fallback now creates a directory. Their expected fallback becomes `<tmp>/runtime-<uid>` rather than the cleaned temp path. The special-folder listing also lives in the runtime folder, and its own changes probably need a look alongside this one.

The tests should set up the environment per test with a small restorer that puts every variable back. They should use `getuid()+1` via `chown` to stand in for another user, which probably needs privileges the test environment must grant. The first test holds stranger-owned locks both in the shared folder and inside a stranger-owned `runtime-<uid>` folder, then expects two successful claims and one notice naming the folder. The second test loops over a link to a FIFO, a dangling link, a FIFO, and a stranger's file. It checks that the FIFO is not held open, that nothing appears at the link target, and that the stranger's file remains lockable. Finally it verifies that a clean claim holds its lock.